Tables in folders whose names contain 8-bit ANSI characters (for example "DÉMO01") cannot be opened from the command-line tool when the table path is given as a plain folder path. Non-ASCII folder and file names should work there as they do for the settings files.

When the table path has no slash separator, the tool builds a std::filesystem::path straight from the narrow argument. It then takes parent_path().string() and filename().string() to get the folder passed to setConnectPath and the table name. On Windows both steps convert through the wrong code page, so an 8-bit name like "D\xC9MO01" comes out mangled or throws. The project now has platform::fsPath and platform::pathText, which map between the ANSI text the settings use and filesystem paths. The same conversion is going into the dbf writer, FileAccess, AtomicFile and the demo-data tool, so this path should use them too rather than gain its own fix.

I keep the empty-parent fallback to "." as it is. The slash branch already works on plain strings and needs no change. A test should open a table in an 8-bit-named folder through this path form. It should also check that the engine's error text names the folder the way the settings write it.